Draped lines are laid over the quad mesh's triangles, and they only sit flush if they use exactly the same vertex positions and heights the mesh draws, bit for bit. Right now the mesh builder and the draped-line surface each hold their own copy of that arithmetic: the float conversions, the half-size offset, the height-sample step and the truncation. Nothing ties the two copies together. If one is edited, lines would drift off the terrain or z-fight it, and nothing would fail loudly. The grid-point placement should be defined once and shared, and the output should stay exactly as it is today.

BuildQuadMesh computes each corner of each cell in float. X and Z come from float(gi) / fr * fsize - half. Y comes from terrain.SampleHeight on std::trunc(float(gi) * step) and std::trunc(float(gj) * step), where step is GridHigh / fr. S and T are derived from X and Z. The draped-line code's TQuadSurface repeats the same fr_, size_, half_ and step_ members, along with a private Coord and Vertex. It carries only a comment saying it matches the mesh "to the last bit". That promise depends on two hand-copied expressions staying identical in operation order and float types. Any reordering or change to double precision would change the last bits and break the match.

I'll pull the placement into a small struct in the mesh header. It holds Resolution, Size, Half and Step as floats and exposes Coord(g) and Height(terrain, gi, gj). The expressions are moved over unchanged, so results stay identical. BuildQuadMesh builds one instance after its early-return check and uses it for X, Y and Z. It also reads Half and Size from it for S and T, which come out the same as before. TQuadSurface then holds that struct instead of its four floats. Its Extent, TrianglesNear and PieceLength read Half and Size from it, and its Vertex calls Coord and Height. The draped-line source has to include the mesh header. I considered a free function that recomputes the members on every call, but the line code queries vertices repeatedly, so caching the floats in a struct is simpler. Making the struct a public type also lets both callers name it.

Edge cases stay where they were. BuildQuadMesh's early return and the r_ < 2 and size check in Extent run the same way. For resolution 0 the struct divides by zero when it is built, but Extent never uses it in that case. A test should build the mesh at a few resolutions and sizes. It should then check that each emitted vertex's X, Y and Z equal the surface's triangle corners exactly, not within a tolerance.